The extract dialog keeps its state in program-wide variables: the "Select all" toggle, the flag that ignores button presses while OK is unpacking, the 64 KB buffer that gathers decoded bytes before each write, and the counter for temporary part names. So the toggle carries over from one opening of the dialog to the next, and tests have to reset a global by hand. I want all of this to belong to one open dialog, start fresh each time it opens, and be passed in explicitly. What the dialog does for the user must stay the same.

Today `extract_select_all` reads and flips the exported global `extract_select_flag`, which starts at 1 and is never reset. `extract_command` guards re-entry with a file-static `unpacking` that it sets around `extract_ok`. `decode_member` gathers decoded bytes into a static `write_buffer` of `WRITE_BUFFER_SIZE` (64 KB) and hands them to `flush`, which writes them from that same array. `area_open_part` gets only the area and the part, so the counter it uses for temporary names probably lives somewhere program-wide as well. The tests compensate by setting `extract_select_flag = 1` in `SetUp`.

Each of these is state of one running dialog that happens to be stored at program scope. A second opening starts with the toggle wherever the last one left it. Nothing ties the busy flag, the buffer or the name counter to the dialog that uses them. I want one record per open dialog, owned by whoever runs it, started by a function that sets the toggle to select, clears the busy flag and zeroes the counter.

I could instead keep the globals and reset them whenever the dialog opens. That still leaves shared state that each caller and each test has to remember to reset. So I'm defining a struct `extract_session` in the header, next to a new `EXTRACT_WRITE_BUFFER` constant that replaces the file-local size, plus `extract_session_start`. The pointer is passed down through `extract_command`, `extract_select_all`, `extract_ok`, `extract_unpack`, `unpack_member` and `decode_member`. The buffer is a fixed array inside the struct, so `sizeof session->buffer` still gives the flush threshold exactly as `sizeof write_buffer` did. `flush` now takes the buffer as a parameter instead of naming a global. A 64 KB member makes the session large, so whoever keeps it should probably not put it on a small stack. The header says it is kept for as long as the dialog is open, and I still need to look at where the dialog procedure stores it.

The re-entry guard matters most. While OK unpacks, messages are pumped, and a press delivered then reaches `extract_command` again. It has to see the same session with `unpacking` set, which it will if the dialog passes one pointer every time. The rule that every press is ignored while busy, Cancel included, stays as it is. Only the place the flag lives changes. For the part counter, `area_open_part` has to take a pointer to `session->part_counter`. That signature and the naming helper it feeds need a matching change. Since the counter now restarts at 0 with each session, I should check that name collisions are still handled by trying the next name rather than by relying on a number that only ever grows.

Elsewhere, the dialog procedure that calls `extract_command` must create a session, call `extract_session_start` when the dialog starts, and pass it on every command. The header comments for `extract_command` and the other functions should mention the session, and the `extern` declaration goes away. The installer copy code is being reworked in parallel around an install job, but this file does not depend on that.

In the tests, the fixture holds a session and starts it in `SetUp` in place of the global reset. `press` passes it. The pump callback gets back to the fixture through `self` and issues Cancel against `t->session`. The existing check that every press during the unpack returns `EXTRACT_STAYS` should keep passing. It is also worth pinning down that "Select all" selects first and then deselects within one session, and that a freshly started session selects again. Unpacking large members through the session buffer should still write the full contents.